The engine now reads XYZ, PLH and PLHD coordinate records for geodetic models, and it reads ELIP. The editor side's list of record codes the engine reads still leaves these out. Users therefore see them treated as records the engine does not read, although the engine does handle them. The list should match what the engine actually reads.

RecordCatalogue::engineRecordCodes returns the record codes the engine actually consumes, and engineReads checks a code against that list. Today the list stops at the local-model set: ANGT, AZIM, DIR, DIST, DSET, GRP, HI, HT, LENU, LNEU, OHDF, RSET, SIGM, TITL, ZANG. The engine's record layouts already include ELIP, and they now also define XYZ, PLH and PLHD. Those three are also dropped from the engine's list of later record codes, and the model parser routes them to a geodetic point reader. So the catalogue is out of step, and any editor feature built on engineReads will mislabel these four codes.

I am adding ELIP, PLH, PLHD and XYZ to the list. I am keeping it alphabetical and the existing column layout rather than appending at the end, so it is easy to compare against the engine. A hard-coded list can drift again, and deriving it from the engine's tables would avoid that, but the catalogue probably keeps its own list for a reason, so I am not restructuring it here. A test should pin that engineReads accepts ELIP, XYZ, PLH and PLHD, and that a code still left for later, such as PLO, is still rejected.